Connections that end between two dumps lose their final byte counts, so the connection log misses or understates the traffic of short-lived TCP connections. The TCP state notices should carry each connection's sent, acked and received byte counts as its state changes, and at the close whether the peer's FIN arrived. The logged totals should then be right even on kernels older than 4.19.

Today this trimmed kernel-type header covers only what the state program reads: a few `sock` fields, `inet_sock`'s source port, and the per-CPU array and ring buffer map types. To copy counts into each sample, the program needs `tcp_sock`'s `bytes_received`, `bytes_acked` and `bytes_sent`. Since every struct is under preserve_access_index, I declare `tcp_sock` with just those three fields and let relocation find them. `bytes_sent` only exists from 4.19, so the program has to test for it with `bpf_core_field_exists` and set a flag, not assume it. `sk_shutdown` is a two-bit bitfield in older kernels, so I declare it as a byte and read it with the probed bitfield macro. At TCP_CLOSE its receive bit tells whether a FIN came in, or whether the process closed or shut the receive side. The reader should trust that bit only at the close, because a process's own close() also shuts the receive side earlier.

I also add `sk_err`, `sk_buff`, `net_device`, the hash and LRU hash map types, and the NO_SOCKET drop reason. These are probably for other eBPF programs that still need a look, so the header comment changes to cover them all. The enum value is relocated against the kernel's own, so only the name matters. The conversion tests should pin down three cases: FIN at close subtracts one byte, a reset at close keeps the full count, and the FIN flag is ignored before close.